The dendrogram can't show where a cut through the tree falls. When a cut height is set, a dashed line should run across the tree area at that height. It should be skipped when the height maps into the label band or past the tree area's far end.

The geometry header can already give the stem and connector lines in pixel terms. It has nothing for a full-width line at one distance pixel, so PaintContent has no clean way to draw the cut. I want one helper that takes a distance pixel q and returns the line across the tree area. The tree area comes from DendroFrame. The object axis picks the direction: horizontal when objects run along x, vertical otherwise. I'll declare it next to ConnectorLine so callers see both together.

I could clamp q the way ConnectorLine clamps d. But a clamped cut would be drawn at a height the user never set. So instead I return an empty line (A == B) whenever q is below the near edge, at or beyond the far edge, or changed by ClampToBase. The caller only has to test for emptiness. Tests should pin both boundaries (q equal to the far edge gives an empty line), the label band case, and both axis orientations.